The planet picture tests still refer to the old header paths and class names. Those are paths like app/Settings.h, app/paint/DrawingSurface.h, engine/PLANETE.h and planets/CMarsDoc.h, and names like CMarsDoc, CUranusDoc, CVenusDoc and DATE_TIME. The rest of the codebase is moving to descriptive English names under a common/ tree. These tests must build and keep checking the same behaviour once the old names are gone. Please update this test file to the new layout and naming so it compiles alongside the renamed sources, without changing what any test asserts.

This test file exercises paintPlanetPicture against Mars, Uranus and Venus documents. It includes its headers from the old locations: app/Settings.h, app/paint/DrawingSurface.h, engine/PLANETE.h and the planets/C*Doc.h headers. Each test builds a document as, for example, CMarsDoc doc(DATE_TIME{}, settings). Then it sets the local date and calls computeBody. It checks the disc size, where the satellites land, the phase side for Mars, that Uranus is shown full, and that printing draws on white.

The project is renaming these types and moving headers, and the test will not compile against the new sources. In the other places that change with it, Settings now lives in common/settings/Settings.h and DrawingSurface in common/paint/DrawingSurface.h. The per-planet documents become MarsDocument, UranusDocument and VenusDocument, with matching headers under planets/. DATE_TIME becomes DateTime, and PLANETE becomes Planet in engine/Planet.h. The CLI render code and the planet document tests already use these names, so this file has to follow.

I keep the change purely mechanical. That means swapping include paths and type names, and leaving every call, argument, date and tolerance as it is. Examples are the setLocal(2005, 11, 7, 23, 0, 1, 0) dates and ASSERT_NEAR(doc.body().illumination, 0.878, 0.002). Member names used here, such as dt, computeBody and body(), appear unchanged in the other renamed call sites, so I expect them to survive the rename. I will still confirm that against the new headers. planets/paint/PlanetPicture.h and tests/support/TempWorkingDir.h keep their paths, so those includes stay as they are. I also sort the new includes so common/ sorts ahead of engine/ and planets/.

I avoid adding aliases for the old names. Keeping compatibility typedefs would hide leftover references and slow the migration. Build failures are the check that nothing was missed. The build files probably need to list the new source paths, and someone should look at that separately.

No new test is needed, because the assertions are the point. If these five tests still pass unchanged after the rename, that shows the renamed documents and picture painter behave as before.